When a mark or filter condition cannot be evaluated on one of the records, for example because it divides by zero, the call should fail with the evaluation's own error. That should hold for every mark action and for setting a filter. No partial result may come back from the records checked before the failing one, and the marks and the current record must be left exactly as they were before the call.

The marks test suite covers refused conditions and modes, but nothing checks what happens when a condition is valid yet fails on one record partway through a search. In the Five() table, Carl's Num is 30, so "100 / ($Num - 30) > 0" overflows on that record only. I want to pin down the contract. VdbTableMark returns -7 for each action from 1 to 5. VdbGetLastError then gives -43 and "Real overflow". The existing mark set, a single record 5 from "$Num = 50", is still intact, and VdbTableGetRecNo remains 1 after VdbTableFirst. The risk is that a search loop either keeps the marks it built before reaching Carl or moves the cursor, and each action may handle that differently, so I loop over all of them rather than test only the first.

VdbTableSetFilter with the same condition should also return -7 with last error -43 and leave no marks. That also checks that after the earlier marking calls, a failed filter ends with VdbTableGetNumMarks at 0. As a control, a divisor of 35 evaluates on every record and the filter finds 2, which shows that the failure comes from the one bad record and not from division in general. The engine's search path may need changes if any of these fail. I still need to look at how mark actions accumulate results before they commit.